The command-line tool keeps its own list of output formats. That list covers their names ("csv", "rr", "time-rr") and their output file endings, and it duplicates what the converter already knows. The two lists can drift apart. The CLI should take formats, names and output paths from one shared definition. Adding a format should then be a single edit.

Today the CLI header defines its own OutputFormat enum with Csv, Rr and TimeRr. In this file, format_name switches over those values to produce "rr", "time-rr" or "csv". format_of loops over a hard-coded list of the three values and compares each name. Elsewhere, output_path_for rebuilds ".rr.txt" and ".time-rr.txt" by hand from the CSV autosave path. Each of these is a separate copy of facts that probably live in the converter's format table. Any new format would need all of them kept in step.

I'll make OutputFormat an alias of convert::Format. format_name then reads the key from convert::format_spec, and format_of delegates to convert::format_by_key. A loop over the values kept locally would just keep the duplication. The default returning "csv" and the nullopt on an unknown name have to survive through the shared helpers, which still needs a check. Tests should pin that every format round-trips from name to format and back, and that an unknown or empty name gives nullopt.